Documents and parcels mark their file "in use" by setting its read-only attribute. Saving clears that mark for the whole write, so another program or user can open the file for writing mid-save. A mark left by a crashed program also makes the file read-only for good. The lock should hold through saves, end with the program however it exits, and still leave other users in "SOLO CONSULTA".

Today clDat::LeerArchivo decides consultation-only mode from sistema().EsSoloLectura(archivo), and the lock is that same read-only bit. clDat::GuardarArchivo calls DesbloqueaArchivo before the EscritorSLV write. The file therefore sits unlocked while it is written, and another program can claim it then. I am replacing the bit with a real in-use lock held in bloqueo_. The read check becomes SoloLecturaOEnUso, which covers the user's read-only bit or a lock held elsewhere. The save no longer unlocks first, because the safe write carries the lock over to the new file before that file takes the name. After a successful write I release the lock only if rutaBloqueada_ differs from nombreArchivo_, meaning the document was saved under a new name.

GuardaSiModificado must then release explicitly when the caller asks for no relock. BloqueaArchivo should return early when it already holds the lock on this same file, rather than drop and retake it; that is how clParcela does it, and clDat's version still needs a look. Reinicia must reset bloqueo_. LeeCabeceraArchivo's status 1 now also means "held by another". Tests should pin down that a second process sees the file in use throughout a save. They should also check that save-as frees the old path, and that the lock disappears when the process dies.